Errno-based failure messages are assembled by hand all over the code, each site doing its own "op: " plus ErrnoText(errno). The result is uneven and drops the numeric errno. They should all come from one shared helper that formats the text the same way and keeps the errno for callers. This test file should use it as well.

In this test file, InPrivateMountNamespace reports a failed unshare or remount by concatenating "unshare: " with ErrnoText(errno). The full-disk WriteFileAtomic test builds "mount: " the same way when mounting its small tmpfs fails. Elsewhere the same pattern is being folded into a common SysError(op, errno), which gives an Error carrying both the text and the errno. The net code's local SysError is renamed StreamSysError to avoid the clash. The tests only need a string, so I call SysError(...).text() at the point of failure. That keeps the message shape as "op: reason", assuming SysError formats it that way, and I should confirm that.

Errno has to be read right after the failing call, before anything else can change it. Both sites pass errno directly into SysError, so that holds. The test's behaviour stays the same. It still returns an empty string on success, and the child still exits with code 2 on setup failure. So the only thing to check is that the file compiles against the shared header. If that header is not already pulled in transitively, it probably needs an include.